Private data members in the dirty-tile tracker, and in the marked-point and marked-region classes it works alongside, are named with a trailing underscore, for example width_, bounds_ and tiles_. This is out of step with the naming convention we want across these classes, where members carry an m_ prefix. Mixed styles make the code harder to read and review, and they invite inconsistent names in new code. The classes should follow the m_ convention throughout. Behaviour must not change in any way: same public interface, same results, same memory handling.

TDirtyTiles keeps five private fields. The width and height are clamped to zero or more. The column count is the width rounded up to whole tiles of TileSize. A flat byte vector holds the tiles row after row, with 1 marking a changed tile. The last field is the bounding rectangle of every change. SetSize sizes and clears the vector. Add clips the rectangle to the picture, grows the bounds and sets the tiles it covers. Clear zeroes only the tiles inside the bounds, then empties the bounds. Rects walks the tiles inside the bounds and joins neighbouring set tiles in each row into runs. A run that continues one from the row above, over the same columns, lengthens that one. Finally each run is scaled back to pixels and cut to the bounds. All of this reads the fields by their trailing-underscore names.

Nothing is broken. The need is consistency: the other classes in this group are being moved to m_ names at the same time, among them TMarkedPointArray and TMarkedRegion with m_points, m_current, m_committed and m_fillStack. Leaving TDirtyTiles on the old style would leave a mixed codebase. So the header's private block becomes m_width, m_height, m_columns, m_tiles and m_bounds. Every use in the source changes with it, as do the inline IsEmpty and Bounds accessors in the header.

I'm doing this as a pure mechanical rename and not something broader. I won't move the fields behind accessors, and I won't rename the public Width() or Height() style methods of the other classes. Public method names are part of the interface, and callers elsewhere depend on them. Private fields are visible only inside the class, so renaming them cannot affect any outside code unless something reaches in through a friend declaration. That still needs a quick search. I'll leave the logic alone and change no expression beyond the identifier. The arithmetic stays exactly as it is: the (x + TileSize - 1) / TileSize rounding, the (Bottom - 1) / TileSize last-row bound, the size_t casts in row offsets, and the final IntersectRect against the bounds.

The risk in a rename like this is shadowing and collisions. SetSize takes parameters named width and height, and it already assigns them clamped into the members. With m_ names the parameters and members are now distinct at a glance. A local variable called rows exists in SetSize, and no member is called m_rows, so nothing clashes. Rects has locals firstColumn, lastColumn, rowAbove and thisRow, and none of them collide either. I need to catch every occurrence. A missed bounds_ would fail to compile rather than misbehave, because the old name no longer exists, so the compiler covers completeness. The comments on the tile vector and the accessors carry over unchanged.

Beyond this source file and its header, the sibling classes get the same treatment in their own files. That covers the marked-point array's m_width, m_height and m_points, and the region's m_image, m_labelEffect and m_kinds among others. I should grep the whole project for any remaining trailing-underscore members in these classes, so the convention ends up uniform.

For tests, the existing behaviour is what to pin down. Add a rectangle partly outside the picture and check that Bounds is clipped. Add two touching rectangles in one tile row and check that Rects returns one joined run, cut to Bounds. Check that Clear leaves IsEmpty true and a following Rects empty. Check that SetSize with negative sizes gives an empty tracker that ignores Add. If these pass before and after the rename, the rename changed no behaviour.